When the runner is started with its standard input, output or error closed, a command's output file can land on one of those low descriptors, and the program's output then goes missing from the file. Commands should write their output to the requested file however the runner's own standard descriptors are set up.

Today `CommandRunner::Run` opens `command.outputFile` with `O_CLOEXEC` and hands whatever descriptor comes back to `Spawn` as the program's output. If the runner has descriptor 0, 1 or 2 closed, `open` returns the lowest free number, which can be one of those. My guess is that `Spawn` does a `dup2` onto standard output. If so, then when the file is already descriptor 1 that call changes nothing and leaves `O_CLOEXEC` set, so stdout closes at exec. A file sitting on 0 or 2 could also be overwritten by the other redirections. I still need to check `Spawn` to be sure.

I could special-case the equal-descriptor case inside `Spawn`. Moving the file above `STDERR_FILENO` right after opening is simpler and covers all three slots. So I open as before, return at once if the result is negative or already high, and otherwise `F_DUPFD_CLOEXEC` it to at least `STDERR_FILENO + 1` and close the low one. If that `fcntl` fails it returns -1, which `Run` already treats as failure. A test should close stdout in the parent, run a command that prints, and check that the file holds its output.